The settings window's Apply and OK tests only check a fixed edit: a candidate count of 5 and input mode turned off. They never check what happens to the custom phrase display position when the candidate count changes in the same commit. The position may be stored on disk or just picked in the list. Lowering the count below it should move it to the last slot. The engine, the file and the list should then agree, and OK should behave exactly like Apply. Separately, the unwritable-settings-file case fits better with the other robustness checks than with these container tests.

Right now `commitsEveryPageInTabOrder` runs two rows, Apply and OK. Each edits two pages through `editTwoPages` and expects exactly two bus calls, `candidateCount` 5 and `enableIMode` 0. It also expects four `settingChanged` broadcasts in tab order, and each group on disk must equal its broadcast map exactly. The special page's position combo box never comes up, so nothing checks how the count commit and the special page's commit interact, even though they run one after the other in the same loop.

The case I care about is a position that no longer fits. Say seven candidates were in effect and the phrase position was the seventh. If the user drops the count to five, the position list should shrink to five entries. The position should then fall to index 4, be sent to the engine as `customPhraseDisplayPos` 4, and be written to the file. That should hold whether the seventh slot came from the stored file or was picked in the list before committing. When the count rises to nine instead, a stored seventh position should stay put and send nothing extra.

I'll make the test data-driven along these lines. One column gives file contents to write before the widget is built. Another gives a position to choose in the list, or -1 for none, and another gives the count combo's index. The last columns give the expected bus calls, the four broadcast maps, and the list's final size and index as a compact "items/index" string. The plain row and the "stored 7 moved to 5" row run for both buttons, since OK must store and send what Apply does. The chosen-position row is Apply only. In that row the count commit already sends position 4, and the special page's own apply sends it again. So I expect `customPhraseDisplayPos` 4 twice, and the special broadcast carries both `customphrasedisplaypos` and `enableimode`. Stored settings only take effect when the widget is constructed, so the test has to write the file first and then create a fresh `RecordingMainWidget`.

The exact per-group equality between file and broadcast no longer holds. When the count moves a stored position, the file's special group picks up `customphrasedisplaypos` even though that page's broadcast lists only `enableimode`. So I'll check only the keys each broadcast carries against what was on disk when it fired. The "written before its signal" guarantee still holds. Then I'll add one invariant: if the file holds a position, it equals the list's current index. The visibility check can come from the button text, so the `closes` column goes.

The unwritable-file test does not belong here. It checks how the window handles a settings path it cannot write, and the robustness suite already covers special files in the file's place. That suite gets a read-only-directory row, and its test is renamed to cover unwritable files in general. So I'll remove `unwritableFileKeepsValuesForNextSave` and its data function here. That also lets me drop the `Restrictions.h` include, `<optional>` and `<unistd.h>`. The local `groupOf` and the `Settings` alias go too, replaced by `storedGroup` and `writeSettings`, which are probably shared helpers in the test support now. I'll confirm `Settings` is still declared there and registered for the `QList<Settings>` column.

The test has to pin down a few things. After the commit, the list size follows the committed count. The position is clamped only when it no longer fits. The engine receives the moved position in the order the pages commit. OK matches Apply on the bus and on disk. And the file never disagrees with what the list shows.